The check table in the main window lists each data line's row, file, output and problems, but not where the line's tags will end up. With WebP and GIF able to carry only XMP, and camera raw files and HEIC getting an XMP sidecar instead, a user cannot tell ahead of time how each image will be tagged. The check should show this for every line, both on screen and in the saved file.

The check table currently puts Problems in column 4 and starts the field values at column 5, so the Keywords column is at 6. The saved check file has the same layout: Row, Line, File, Output, Problems, then Caption/Abstract. The engine already decides where a line's tags go, through `TagPlaceOf` and its `TagPlace` kinds (IPTC and XMP, XMP only, sidecar, nowhere). The command-line check is meant to report this in words as well, as "IPTC and XMP", "XMP only", "XMP sidecar" or "no tags". The dialog should use that same wording, probably through `TagPlaceText`, so the GUI and the command line stay in step. I would not have the form produce its own labels.

I am putting the new column, headed "Tags go", straight after Problems at index 5. That shifts every field column one place to the right, so Keywords moves to 7. The form test must follow this. It should check that the header at 7 is "Keywords" and that row 0's keywords still read "harbour;dusk". For the JPEG on the first line, column 5 should read "IPTC and XMP". The saved file's header should begin Row, Line, File, Output, Problems, Tags go, Caption/Abstract. The form code that fills the table and the code that writes the saved file both need the new column too. Lines that end up with no source probably still need a look to decide what the column shows for them.